When two batches of keyed jobs are enqueued at the same time, their concurrency-semaphore rows can be taken in different orders, so the transactions can deadlock against each other. Concurrent batch enqueues should acquire those rows in one consistent order, so simultaneous batches never deadlock on each other.

Today enqueue_all_jobs stores the jobs rows, then routes each keyed job due now one by one, then writes the ready and scheduled executions. The routing follows the order of the `jobs` span as the caller hands it in. Each routing step probably locks the semaphore row for that job's concurrency key. If one batch routes key A then B and another routes B then A, both transactions can wait on each other. Sorting the routing of keyed due-now jobs by key gives every batch the same lock order. I prefer that to retrying on deadlock errors or locking all keys up front with one statement, because it is a small change in the existing loop.

Only the routing order should change. The returned rows should probably keep the caller's order. Jobs sharing a key should likely keep their relative order, so a stable sort fits. The header comment must describe the sorted order and why. A test should enqueue keys out of order and check that routing takes them in key order while the results keep the input order.